The Import dialog's file-type list is typed out by hand, so it can drift from what the readers actually accept. It also opens on the narrow NMEA "GPS ログ" entry every time and forgets the type the user last picked. The region export dialog hard-codes its own types the same way.

The file lists in both dialogs should come from the formats the program really reads and writes. The Import dialog should open on the type last used. Users also want to pick a whole folder of logs to import at once, from the map's menu.

Today ChooseLogFiles passes QFileDialog::getOpenFileNames one long literal filter string. The first entry, and so the default, is "GPS ログ (*.log)". Next comes a hand-kept "all supported" entry (log, nmea, gpx, json, geojson variants, kml, kmz, tcx, fit, gz), then per-format entries, then "すべてのファイル (*)". Nothing reads back which entry the user chose. ChooseRegionExportPath does the same with four fixed name filters for GeoTIFF, GeoJSON, KML and KMZ. Whenever a reader or writer gains a format, these strings have to be edited by hand, and the import side already carries the risk that the "all supported" pattern misses something. The cause is that the dialog owns format knowledge that belongs with the import and export code.

So I build the lists from that code instead. I include the import and export format headers and take the combined filter, the per-format filters and the region-export filters from them. Only the designed "GPS ログ (*.log)" entry and "All files (*)" stay local, the latter at the end. The all-supported entry goes first so the default shows every readable file. I keep the designed "GPS ログ (*.log)" entry right after it, because NMEA logs have their own named entry that users expect. For export I just turn the returned strings into a QStringList for setNameFilters and leave the default suffix at "tif". I could have kept a literal and only fixed the patterns, but then the drift would come back with the next format.

To remember the choice I pass getOpenFileNames a selected-filter pointer, seeded from the saved setting. A saved filter may no longer exist after the format list changes, and an empty setting matches nothing. So I seed it only when filters.contains finds it, and otherwise fall back to the front entry. I save the filter only when files were actually chosen, so a cancel keeps the old choice. RememberFolder probably writes the settings file itself. For that reason I reload the settings after it and set the filter on that fresh copy, rather than writing the copy loaded before the dialog, which would likely undo the folder it just stored.

For folder import I add ChooseLogFolder. It uses getExistingDirectory under KeepWorkingDirectory, starts at the last import folder, returns nullopt on cancel, and otherwise remembers the folder and returns its local path. Other pieces must follow. UserSettings needs an importFilter field that is loaded and saved. The platform interface and the scripted test platform need the new method. The main dialog needs an "Import folder…" entry in the map menu wired to it. Reading the folder's files, and skipping ones that are not logs, belongs to the import code and still needs a look there.

Tests should check a few things. The import filter list starts with the all-supported entry, keeps the NMEA entry, and ends with "All files (*)". A saved filter is offered again next time, and an unknown saved filter falls back to the first entry. Cancelling either dialog leaves the settings unchanged. Choosing a folder returns its path and updates the last import folder. The region export filters should match what the export code reports.